When the panel starts before the PTZ camera is plugged in, Reset misbehaves. The parameter table was never filled, so every slider sits at 0 with a 0..0 range. Pressing Reset then pushes those zeros to the camera as if they were its factory defaults. Reset should first find out from the camera what its ranges, current values and defaults are. It should then bring each control back to the default the camera actually reports, and leave alone anything the camera did not report. Separately, no order of button or key presses should leave a pan, tilt or zoom running.

Today `btn_reset_clicked` sets each slider straight from `cameraParameters[...].defaultValue`, maps the stored powerline default onto the frequency box, and calls `ResetPictureDefaults`. That is only right if `ReadCameraParameters` ran at start-up. If the camera was absent then, the table is still all zero and the sliders are clamped to 0..0. In that state every `setValue` lands on 0, so no slider value changes and the slider setters do not fire, and `ResetPictureDefaults` writes the zero zoom default and zero procamp defaults unconditionally. Nothing records whether a default came from the camera.

The camera-side part goes in alongside this. The table gains a per-row `reported` flag, set when that row's `GetRange` succeeds, plus a process-wide `cameraParametersRead` that becomes true only when a read succeeds. `ResetPictureDefaults` reads first if that flag is false. It then skips rows the camera did not report. These include zoom, which it used to write unconditionally and which is now also guarded by `reported`. Fixing only the backend is not enough, though. The sliders fire their setters during the reset, before `ResetPictureDefaults` runs, and with a 0..0 range they still clamp to 0. So the widget side has to read the camera itself, before touching any slider, whenever `cameraParametersRead` is false.

I'll add `read_camera_into_widgets`. It calls `ReadCameraParameters`, then sets range, value and text field on each reported slider, and the frequency index, all under a `QSignalBlocker`. That way loading the camera's own state writes nothing back. After that, the normal reset sets each reported slider to its default with signals live, so each setter writes once, moving from the camera's current value to its default. Because the read marks `cameraParametersRead`, `ResetPictureDefaults` will not read a second time. If the read fails, the flag stays false and it probably reads again, which is harmless. To avoid spelling out seven slider/field/row triples twice, I'll introduce `slider_rows()`. It keeps the existing pairing, including `slider_3dnr` on `kRowHue`, whose intent is unclear to me but which I keep as it is. The header needs the `SliderRow` struct and forward declarations for `QSlider`, `QLineEdit` and the row enum.

Some edge cases matter. A row whose range query failed keeps its old range and value, and no default is invented for it. The powerline box is only touched when that row was reported. The current powerline value maps 0, 1 and anything else to indices 0, 1 and 2, and the default mapping to 50/60/0 stays as it was. If the camera is still absent at reset, nothing is reported, the widgets stay put, and `ResetPictureDefaults` returns the failure path because its optional last write is empty.

In the same area, `MovementGuard::watch` now takes the key that drives each button: the arrow keys, `Qt::Key_T` and `Qt::Key_W`. This lets it stop a movement however the press ends, including through the keyboard. The guard's signature and its handling of keys need to change to match, and I still need to check that.

Tests should pin down the plugged-in-later case. Start without a device, confirm `slider_zoom` has maximum 0, add the camera, and press Reset. The expected sequence is all range and value queries first with no writes in between, then the per-slider writes, then `ResetPictureDefaults`'s writes. Afterwards zoom's range should be 100..400, the fields should show 100 and 150, and the box should read 50HZ. Another data-driven test should press and release buttons and keys in various orders and check that every movement gets its stop.